Writing an output file atomically today means handing over its whole content as one string, so a large CSV, report or log has to be built in memory first. We want output files written piece by piece, still atomically: the result must be byte-for-byte what was produced. A write failure must also reach the producer, so it can stop generating content that will never be stored.

Today writeFileAtomically takes a string_view and writeAll pushes it to the descriptor in one go, so every caller has to build the full text first. I'm adding an overload that takes a source. The source calls a sink once per piece, and the sink returns false from the first failed write on. writeSource keeps the first errno, skips any later pieces, and turns bad_alloc into ENOMEM. The source can be called more than once when a filesystem has no unnamed files, so it has to produce the same content every time. Since callers will now write several files as a set, the single signal-cleanup slot becomes an array of claimed and armed slots. The CLI then gathers its CSV, report and log jobs into one list.

The test should check that pieces bigger than a single small buffer come out in order and intact, 70000 bytes each of 'a', 'b' and 'c'. It should also check that only the final file is left in the folder. Writing to /dev/full should fail with ENOSPC, and every call to the sink should return false, so the source can see the failure.